When a row in one of the table-driven tests in the program description tests fails, the failure output often does not say which row it was. Some loops print nothing that identifies the case, and others print only one field, which may be empty or null. Every failing row should be clearly identified, in the same way across all the table-driven tests in the suite, so that a failure can be traced to its row without a debugger.

Each table test here loops over a local `cases` array. SecondLineDescribesThePlayMode, EverySourceText and FreeTextFillsTheLines say nothing about which row produced a failing expectation. NamesOfAllowedCharacters streams `c.name`, or "null" when the name is null, and that does not tell two rows apart. I plan to put a shared row-trace helper in the test support code and add one `SCOPED_TRACE` with it at the top of each loop body. That is better than adding more `<<` messages to each expectation one at a time, because every expectation in the scope gets the label, and the same line works in every suite. For the helper to work out a row's position, the table has to be a real array and the loop has to bind by reference. These loops already meet both needs, so the loop style can stay as it is here. In other files, loops over braced initializer lists need to become named arrays.

The single-statement loop in NamesOfAllowedCharacters needs braces so the trace and the expectation share one scope. Its `name` field holds the input under test, and that input can be nullptr. If the helper uses a member called `name` as a row label, it would try to print that null pointer, so I probably should rename the field to `text`. The existing per-expectation messages stay as they are. A test of the helper should check that it reports the right row and copes with a table that has no label field.